The back-office main window (TFormSMain) and the front-desk main window (TFormWMain) each carry their own copy of the same startup code. Both check whether the database file exists, open the connection and prepare the schema. Both set the fixed, non-resizable window frame, and both build a four-panel sunken status bar. These copies can drift apart. The two programs should share one definition of each step, so that opening a venue database, the window frame and the status bar behave the same in both. Each window keeps its own panel widths and title.

Today TFormSMain's constructor tests QFileInfo::exists on the database path, opens ADOConnection1 and calls db::prepareDatabase with the "is new" flag and Clock::today(). It then sets a hard-coded list of window flags: title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. buildStatus creates StatusBar1, turns off the size grip, and adds four sunken, centred QLabel panels with widths 250, 150, 200 and 0. The last panel stretches to reach the edge. TFormWMain does almost exactly the same. The only differences are its widths (100, 280, 220, 0) and a first panel aligned left and vertically centred. The duplication is the problem.

I'll move the database step into the db namespace as openVenueDatabase, next to prepareDatabase, taking the Connection, the path and the date. The existence check has to happen before open(), because opening creates the file. That order must be kept inside the helper. The frame flags and the status bar go into the shared main-window helpers next to showPanel and placeMainWindow. The status-bar helper takes the widths and only the first panel's alignment, because that is the one thing the two windows disagree on; the other panels stay centred. It fills the caller's statusPanel array and returns the bar so StatusBar1 stays set. A fully generic builder with a per-panel alignment list would be more than either caller needs.

For TFormSMain, passing Qt::AlignCenter as the first alignment keeps all four panels centred as before. The object names StatusBar1 and StatusPanel0–3 must stay unchanged, since code elsewhere may look them up; that still needs a check. A test should confirm three things. A missing file gets the schema plus the sample venue, while an existing one does not get the sample. Both windows end up with four panels of the right widths and alignments, the last one stretching.